With change logging on, every update of a record stores a second full copy of its row, and the old copy stays for the table's file to read. A calculation that writes a total into a million logged samples therefore roughly doubles the memory the table uses. Earlier versions should cost only the values in which they differ from the version that replaced them. Every stored row, earlier versions included, must still read back bit for bit what it was stored with. That has to hold through later versions, in-place rewrites, rewrites with logging off, and rows that change length.

Today, when logging is on, `update` marks the old row `RowOriginal` and calls `appendRow`, which encodes the new values into a fresh, full-size row. `rowIsNull`, `rowNumber` and `rowText` all decode straight from `wordsOf(row)`, so every physical row has to be complete. That is the whole cost: a full copy for each logged change, although most changes touch one or two columns.

My plan is for the new version to take over the old row's words as they are, with no copy. The old row gets a small record of only the differing values plus the row number of its newer version. I mark such rows in the lowest bit of their pointer, which word-aligned addresses never use, so `m_rows` keeps its shape and current rows still read inline. A separate map from row to earlier version would add a lookup on the hot path. Copying first and compressing afterwards would still briefly allocate the full row.

Several edge cases follow. An earlier version reads whatever it does not keep from its newer row, so any in-place write to that row would silently change it. In-place writes happen when a change lies beyond the digits the file stores (probably what `storesDifferently` decides) or when logging is off. `writeRow` must therefore first copy the values about to be overwritten into the earlier version, and reallocate that version when its size changes, counting the old words as waste. Rows that change length move to new words. Since the link goes by row number rather than address, the move is harmless. Compaction has to size and move marked rows through their own word count and keep the mark. When a newer version is itself replaced, reads probably have to follow the chain through `locate`. Nulls must still read as 0.0 or the empty text.

The test should track, for each physical row, what it was last stored with, using `rowOf` to find a record's current row. It should make several versions, each followed by a change of one ulp toward zero, turn logging off partway through, and use lengths that vary by version. At the end, the row count must match and every column must match, numbers bit-exactly through `bit_cast`, nulls included.